When a stored name is refused, the caller learns only the kind of problem, not where in the name it lies. For a long path such as "a\b\..\c", a message like "a folder or file name in it is made of dots and blanks" leaves the user hunting for the bad component. The text also does not say that "." and ".." are covered, or why they matter. The judge should report where the offending component starts, and the message should name "." and ".." and explain the harm.

Right now JudgeName fills NameParts with relativeStart, namePartStart and length, then walks the components after the prefix strip. It returns the first damaged problem at once, and otherwise remembers the first unwritable one. The `begin` of the component it came from is dropped. Callers probably print only ProblemText, so there is no offset to point at. I'll add a problemAt field to NameParts, documented in the header as the start of the component the problem lies in, or where judging stopped. It is reset to 0 with the other fields at entry, so early returns like kZeroByte report offset 0. It is set to strip once the prefix is settled, so kNoFileName and kLeadingSeparator point just past the prefix.

In the loop, a damaged problem sets problemAt to begin before returning. For unwritable problems there is a subtlety. The old code assigned `unwritable = problem` whenever unwritable was still kNoProblem, which also stored kNoProblem over and over. That is harmless for the value but wrong for recording a position. So I'll only record when the problem is real, keeping the first unwritable component's start. A later damaged problem still overrides both the return value and problemAt, which matches the existing damaged-first priority. I'll keep component offsets rather than exact byte offsets, since JudgeComponent returns no position and a component is what a user needs to find.

The kDotsComponent text grows to mention ".", ".." and leaving or reusing the folder. Tests should pin down problemAt for a dots component in the middle, a damaged component after an unwritable one, kLeadingSeparator at strip, and 0 for a zero byte. Callers that format messages still need a look to use the new field.